The helper that re-points a directory link the way `ln -sfn` does, by making the link under a passing name and renaming it over the old one, is written out word for word in three test files: the directory watcher tests, the folder change notification tests and the capture watcher tests. Any fix to it has to be made three times. There should be one shared copy that every test uses.

Today each of the three test files defines its own `repoint(link, target)`. Each copy makes a directory symlink at the link's name with ".new" appended, then renames it over the link. In this file the helper sits between two tests, and two table rows call it: one re-points "captures" to "other/captures", the other to the folder it already led to. The other files call it from their own tables, and once directly for the loop link. The copies are identical, so nothing stops them drifting apart later.

I'll move the helper into the tests/support folder next to temp_folder and private_mounts, as `test_support::repoint_link`, in a new header, tests/support/link_repoint.h. Each file includes that header instead of defining the helper, and the call sites switch to the namespaced name. The longer calls mean the two rows here need rewrapping. Behaviour has to stay exactly the same: the passing name is still the link path plus ".new", and the swap is still a single rename, because the watcher tests depend on the link changing in one step rather than vanishing and coming back. The shared support code probably needs the new source added to its build target, which I should check. No new test is needed. The existing rows, with the same expected outcomes and folders, are what show the move changed nothing.